When a spreadsheet is imported, cells that hold a formula are not read properly. In .xls files they come through empty, because FreeXL skips formula records. In .xlsx files, a formula the writer left for Excel to calculate reads as empty or as a placeholder 0, and nothing marks it. Imports such as the goods list then silently lose or misread prices and stock figures.

Formula cells should be read by the result the file already stores, in both formats. Where the file stores no usable result, the cell should stay empty and be reported per data row and column, so callers can tell the user.

Today `readXlsxCells` turns each `<c>` into a value with `xlsxCellValue` and keeps it only when it is not null. A formula without a `<v>` simply disappears. A formula whose cached result is an error is handled however `xlsxCellValue` treats `t="e"`. A workbook whose writer sets `calcPr fullCalcOnLoad` and writes 0 for every formula yields zeros that look real. On the .xls side, `readXlsCells` asks FreeXL for each cell. FreeXL passes over FORMULA records, so every formula cell is null and dropped. Nothing in `SheetData` can say that a cell held a formula with no value.

For .xlsx the fix stays local. I read the `fullCalcOnLoad` attribute of `calcPr` in `readXlsxLayout`, carry it in `XlsxLayout`, and keep it on `SpreadsheetFile` so `sheet()` can pass it on. A formula cell counts as valueless when its value is null, when `t` is `e`, or when recalculation on load is requested and the value is an integer 0. A genuine 0 in a workbook without that flag stays a 0. Such cells go into `cells` with a null value and a `valueless` flag. That keeps them inside the used range, and `buildSheet` records them in `formulasWithoutValue`. The indices there must be data-row indices (row minus the title row, less one) and column minus `minCol`. A valueless cell in the title row is not recorded, since titles are not data. `SheetData` needs that set, and the `hasValueless` accessor the tests use, in its header.

For .xls I considered patching FreeXL or switching to another library. Both are heavier than reading the cached results myself. The FORMULA record already carries the last computed result, so I open the compound file, find the `Workbook` (or `Book`) stream, and walk the BIFF records. That needs a small compound-file reader: the header, 512- or 4096-byte sectors, 64-byte mini sectors, the FAT from the header's 109 entries plus the DIFAT chain, the directory chain, and the mini stream for streams below the cutoff stored at offset 56. Every chain walk is capped at the sector count, the mini chain at the mini FAT's size, so a looping chain ends. Every offset is bounds-checked, and any damage gives an empty stream rather than a throw, because FreeXL already reports broken files.

In the stream I accept only BIFF8, meaning a BOF of 0x0809 with version 0x0600. From the BOUNDSHEET records I find the sheet's offset by a case-insensitive name match. From there I read FORMULA records until the sheet's EOF. A chart inside the sheet has its own BOF/EOF pair, so I track depth. A result whose last two bytes are not 0xFFFF is a double. Otherwise the first byte says what it is: 0 means the text follows in the next STRING record, 1 is a boolean stored as 0 or 1, 2 is an error and so valueless, and anything else is an empty text.

`readXlsCells` then fills a cell from this map when FreeXL gives null there. It also adds formula cells that lie outside the rows and columns FreeXL reports, because a sheet whose last cells are formulas may report a smaller range.

Tests should pin down the xlsx cases: a cached number, a `t="str"` text, a formula with no `<v>`, and an error, with the last two appearing in `formulasWithoutValue`. They should also show that a real 0 is kept without the flag and becomes valueless with it. For xls, the test writer needs FORMULA records with number, text-plus-STRING, error and boolean results, and each should be read back the same way.